When a plan built on the simplified template holds a loan whose date is stored as text, switching the plan to a detailed template drops that date. The loan arrives with the plan's start date instead, which the detailed template uses for a loan with no date. The screens already read those texts as dates: 15/03/2029, 15/3/29, padded with spaces, or 2029-03-15, with two-digit years 00 to 29 meaning 2000 to 2029. The switch should read them the same way, so that the loan keeps the date the user sees.

Today, when a simplified plan moves to a detailed template, the loan block carries its fields across: the lender in B128, the amount in B129 and the date in B130, which lands in row 228 of the new sheet. The date appears to come through only when B130 holds a real date value. When an older plan kept the date as text, the conversion probably finds no date it understands. It then uses the plan's start, 2031-03-01, which is how a loan without a date is shown. The screens, by contrast, read that same text as a date. So the user sees one date before the switch and a different one after it, with nothing to warn them.

The conversion should not grow its own date parser. It should read the cell through the same path the screens use, the one behind DataArmazenada. That keeps the two in agreement on separators, single-digit day and month, surrounding spaces, ISO order and the rule that two-digit years 00 to 29 mean 2000 to 2029. A second parser would sooner or later drift from the screens on one of those cases. Once the text reads as a date, it should be written to C228 as a serial number through bv::sheet::dateToSerial, as a real date would be. A text that does not read as a date should still fall back to the plan start as it does now.

The test should loop over each accepted form of 15 March 2029: with and without leading zeros, two- and four-digit years, padded with spaces, and ISO order. For each one it should save the plan, confirm the screens read the cell as that date, switch to UNIVERSAL and check A228 and C228, then switch back. Separately, the topic class is now an enum rather than a one-letter string, so the comparison against EntradaDados in the helper that walks the outline needs updating too.